Nothing checks what the older-layout ULMEX batch load does when one of its commit groups cannot be committed. Each declaration in that group should be reported as not loaded with the unexpected-error code and a non-empty message. Nothing of that group should remain: no new client, contract, card, goods or payments. The next group should still load, and the final summary should count only the declarations that were stored. The single load also needs checking: it should always overwrite a declaration's stored control sums with the folder's values, whatever was stored before.

The older-layout batch load does not commit each declaration on its own. It commits in groups whose size `setGroupLimits` controls, and it brings balances up to date just before each commit. Every declaration in a group can load cleanly and the group can still fail at that last step. That path is different from a single declaration being rejected, so the existing tests here do not cover it. I want a test that reaches it on purpose and pins down the reporting and the rollback.

To cause a failure that only shows up at commit time, I add an exception and a `BEFORE UPDATE` trigger on `ORGANIZ_VB`. The trigger refuses organisation 700. Its row is inserted with INN 7762, so the second declaration's client resolves to it. The first declaration uses INN 7761, which has no row, so the loader has to create a new client. With group limits of 2 and 60000, the first two declarations share a group and the other two form the next one. I am not sure what the 60000 limit measures; probably it is large enough not to split anything here. The DDL needs its own committed transaction before the data is used, so I keep a small file-local `ddl` helper in an anonymous namespace. The TPO tests use the same kind of helper, and keeping both local avoids tying the two suites together.

The assertions cover the whole outcome. The batch returns 2, `ui.loaded` is 2 and `ui.errors` is 2. The summary begins "Успешно загружено 2 ГТД из 4.". Both declarations in the failed group get exactly one code, `load::UnexpectedErrorCode`, with text attached, and have no `GTD` row. The declarations in the second group get the ordinary code 1000. The rollback check matters most. The client created for INN 7761 must be gone, and no contract may exist for either INN. `UCHCARD`, `GTD_TOV` and `PAY_RUBLE` must each hold exactly two rows. To show the surviving group is really complete, not just counted, I also check `R_TAMPROC` of the third declaration against the 300.00 from its B box.

One edge case needs care: each declaration in the failed group should get exactly one code, not its own success code followed by an error. Comparing the full code list, not just checking that the error code is present, catches that.

The second test covers the single load and the control sums. It stores a declaration with `GBSUM`/`G47SUM` pairs of 0/0, 5/5 and 0/7. For each pair it runs `LoadUlmexOldSingle` and expects 1500 and 2500 afterwards. Those three pairs cover both sums zero, both non-zero and equal, and mixed values. Any condition that only overwrites zeros or matching values would fail one of them. Inside the same loop I also check that `R_WHOPAID` is 1 and that there is no row in `VIEW_PAY_VAL`. The write-off choice marks the payment as made by the client, so the currency row without an application should not be kept. Before each load the test deletes the stored `GTD` row and inserts it again with that pair's sums.

Nothing else in this file has to change. If either test fails, the fix belongs in the loader's group-commit handling or its control-sum write, and the test comments should keep describing the wanted behaviour.